The AgeTextLastsForMillis test's loop over sample ages mixes duration types (plain milliseconds, hours, seconds sums), so its braced list has no single type to deduce and the test cannot build. It should build and still cover exactly the same ages.

The range-for runs over a braced list: 0ms, 44900ms, -3h, 14min + 12s, 24h and 400 * 24h + 5h. With auto, that list has to deduce a std::initializer_list of one element type. Here the elements are std::chrono::milliseconds, hours and seconds, so deduction fails and the test file does not compile. The body already treats each age as a span to subtract from nowMillis, so milliseconds is the natural common type.

I will declare a named array of std::chrono::milliseconds holding the same values and loop over it. Every element converts implicitly and exactly to milliseconds, since hours, minutes and seconds are coarser, and 400 days plus 5 hours fits easily. The alternatives are a cast on each element or spelling out the initializer_list type in the loop header. The array is clearer and keeps the list easy to extend. The stamps, the lasts and shown values, and the assertions stay as they are. The test still pins the same six ages, including the negative one and the far-off stamp.